Finishing the game does not keep the cleared run. The ending screen already moves the player into quest 2 (it sets the quest number and clears the beaten-opponent record), but nothing is written to disk. A player who closes the game after the credits loses that New Game+ start and has no way to reach it later. The cleared game should be stored in the player's save slot when the ending begins. The ending should then tell the player whether the save succeeded and how to pick it up from the title screen. If the save fails, it should say so rather than stay silent.

When the ending starts, initEnding sets me.questNum to 2 and zeroes the beat array. So the in-memory player already is the start of the second quest, but that state only lives until the process exits. drawTexts shows a timed sequence of lines keyed off progress: stats from STATSFROM (35) and the EX-mission notice from EXFROM (55), the notice only on a FIRST ending. Nothing tells the player about saving, because no save happens.

I want to call saveGame(me.saveSlot) from initEnding, after questNum and beat have been reset, so that the file holds the second-quest state. If I called it earlier it would store the first quest's record. I also want to keep the boolean result in a file-scope clearSaved. The opponent-selection screen is getting the same treatment, with an autosave whose failure is reported instead of claimed. It makes sense for the ending to follow that pattern rather than print a success message unconditionally. I'll add a third threshold, SAVEDFROM at 60, so the notice appears after the EX line. On success it says "Clear data has been saved." and gives a second line pointing to the continue option on the title screen. On failure it shows "Could not create save file." in the same reddish colour used elsewhere. The message is not gated on endingType, because both FIRST and SECOND endings set up a second quest here. I need the savegame header include.

Edge cases: the save must run only once per ending, which holds because it sits in init and not in draw. clearSaved is reassigned on every entry, so a stale value can't carry over. The y positions 416 and 436 sit below the EX line at 360. A test should check that entering the ending writes a save with questNum 2 and an empty beat record. It should also check that the success text appears after progress passes SAVEDFROM, and that a forced save failure shows the error text instead.